WaitWaker::WaitPumping builds its own nested event loop with a precise single-shot deadline timer and a 20 ms heartbeat that flushes posted events. This is a near-copy of the loop inside ui::WaitPumping, and its comment even points there. The two should share one implementation, so that a fix to the missed-wake-up workaround cannot land in one place and be missed in the other.

Today WaitWaker::WaitPumping creates a QEventLoop. It sets up a single-shot PreciseTimer that quits the loop after `most`, plus a 20 ms heartbeat that calls QCoreApplication::sendPostedEvents. Under the mutex it checks `woken_` and publishes `loop_`, then starts both timers and calls exec. PumpFor in the Waiting code does the same timer and heartbeat dance and also reports whether the loop ended before its timer. I want one function in ui/Waiting.h that runs a caller-supplied loop for at most a duration and returns false if something quit it early. PumpFor becomes a thin wrapper around it. WaitWaker needs to own the loop so it can store `loop_` before running, which is why the helper takes the loop by reference instead of creating one internally.

WaitWaker doesn't care about the result, so I discard it with a void cast. The timers now live inside the helper and start only after `loop_` is published, which keeps the ordering the old code had. The QTimer and QCoreApplication includes can leave this file. A test should check two things. A wake posted during the wait ends it well before `most`. A call posted just as the nested loop starts is still delivered within about a heartbeat.